Device instances currently each carry their own name string and their own list of terminal pointers. The circuit should instead be the single owner of which nodes an instance connects to and of instance names, so instances stay light in large netlists and connectivity lives in one place. Device code (transistor, diode, MOSFET, capacitor, inductor, switch and the shared terminal helper) must keep reporting the same errors and binding the same nodes. That includes a transistor whose optional substrate terminal is absent.

Today the transistor's `bind` reads the substrate node straight from `instance.terminals[3]`. The shared `terminalnumbers` helper likewise indexes `instance.terminals` for each required terminal. Every diagnostic formats `instance.name.c_str()`, because the name is a `std::string` held by the instance. The rework moves both pieces of data: the instance name becomes a plain C string, probably interned or owned by the circuit, and terminal lookups go through the circuit. Once that happens, `.c_str()` on the name no longer compiles and `instance.terminals` disappears. Every device that touches either has to follow.

I thread the circuit into `terminalnumbers` as a new first parameter rather than keeping some per-instance cache of terminals. A cache would bring back exactly the duplication this rework removes. Every `bind` already receives `IFcircuit&`, so passing it through costs nothing. For the optional substrate I call the circuit's terminal lookup with index 3 directly, just as the old code indexed the array. I keep the existing null-or-deleted check, so a three-terminal transistor still gets `q.s = 0`. For that to hold, the circuit's lookup has to return null for an index the instance never connected, not read past the end. I still need to confirm that in the lookup itself.

The name changes are mechanical: pass `instance.name` straight to `fail` and `junctionfault`, and to `addbranch` in the inductor. `junctionfault` and `addbranch` already take C strings, judging by the old `.c_str()` calls. Model names remain `std::string`, so `m.name.c_str()` stays as it is. The messages themselves keep their exact wording. A `%s` given a null pointer would be undefined, so I have to be sure every instance that reaches `check` or `bind` has a non-null name. The parser probably guarantees that, but I should verify it.

The other files have to change in step: the shared helper, the MOSFET template, capacitor, inductor, diode and both switch variants, all in the same step so everything compiles. Tests should pin down three things. An unconnected terminal still yields "terminal N is not connected" with the instance name. A transistor declared without a substrate binds with substrate node 0, while one with a substrate binds to its number. Name-bearing failures still print the instance name correctly: the below-absolute-zero temperature error, the non-finite initial voltage error and the out-of-memory states error.